Paging through a table in a key's order has to cost about the same however large the table grows. Nothing checks that today. The point-lookup query for a unique key asks for an order it does not need, and that may cost a sort. I want every order-based read checked against SQLite's query plan so that scans and temp-B-tree sorts are caught.

keySql builds each key's statement set. It has first and last, next and prev lists per prefix, get, clash and count. Right now get always ends with "ORDER BY zk_pos LIMIT 1". For a unique key at most one record can match a given value, so that ORDER BY does nothing useful. Depending on which index SQLite picks, it may even push the plan into a temp B-tree sort. So I drop the ORDER BY when key >= 0 and decl_->keys()[key].unique(), and keep it for non-unique keys, where zk_pos breaks ties between equal values. Dropping it everywhere would make duplicates come back in an unstable order.

To check plans I need the exact SQL that gets sent, not a copy rebuilt inside the test. So Table gets a public orderQueries(key). It returns nothing when the table is not open. Otherwise it returns first, last, get (only for a real key, not row order -1), every next and prev, and clash for unique keys. count is left out. The test loops over key -1 up to the last key and runs EXPLAIN QUERY PLAN on each query. It requires an index, integer primary key or covering index use, with a bare SCAN allowed only for row order, and it rejects any TEMP B-TREE.